When the input folder has no photos left by the time Start is pressed, the main window first changes for the run and only then shows its "No photos were found" warning. The user therefore reads that warning over a window with disabled controls, a visible progress bar and a wait cursor, as if a run were under way. The warning should appear over the idle window, with the normal cursor, before anything about the run begins. Separately, the main window needs a short text describing what the album holds and, once a run is done, a way to show a few of the written album images.

Right now pressStart runs its checks in order, up to the unwritable-destination check. It then stops the editor's background work, sets the wait cursor and flips the state for the run: startEnabled false, editsReadOnly true, changeVisible false, progressVisible true. Only after all that does it list the input folder and, if it is empty, show the warning. That branch puts the cursor back and returns NoImages. It does not restore the other state flags, so the window behind the message box looks like it is running.

The simplest fix is to move the emptiness check ahead of the stopBackgroundWork call and the control changes. Then the branch no longer needs to reset the cursor, because nothing has been set yet. It only shows the warning, marks m_closed and returns NoImages. I could instead restore every flag in that branch, but that duplicates the run setup in reverse and is easy to get out of step later. Moving the check also means the editor's thumbnail loading is not stopped for a run that never happens. That does no harm, since the dialog closes anyway. The numbered comments get renumbered to match.

For the window's summary line I'll add photoSummary, built from m_model.images and m_model.inputdir. The count reads "No photos", "1 photo" or "N photos" through format with %zu, and " in <folder>" is appended only when inputdir is non-empty. For albumThumbnails(count, mainImages), it returns nothing until m_done is set. The folder is destdir + "/" + sdir when the album has small thumbnails and mainImages is false; otherwise it is mdir. Each name comes from core::albumImageName(settings, image, index), so I need the image_pipeline header. Only files that fileExists confirms go in the list, and it stops at count entries while keeping album order. The image loop uses int indices, because albumImageName takes the position. A count of zero or less yields an empty list. The header needs <vector> and declarations with a default of false for mainImages.

The Qt side probably uses these functions, and its tests now find widgets by object name. They also use a WatchedPlatform whose messageBox hook lets a test inspect the window while the warning is open. I should check the window wires these up, but that is outside this file.

A test should empty the input folder, press Start and, from inside the message box hook, assert that the wait cursor is off, Start is still enabled and the progress bar is hidden. It should also check that the outcome is NoImages and the dialog is closed. For photoSummary, it should cover the 0, 1 and many cases, with and without an input folder. For albumThumbnails, it should confirm the list is empty before the run, that it is capped at count afterwards, and that it switches folder when mainImages is set.